The command-line tool keeps its whole login handling inside the class that runs a command. That covers the key names, the environment variables that override them, the check that a --config file can be read, and the warning about passwords others may read. The window spells the same key names out again in its own table, so the two can drift apart. Login reading should live in one place that both front ends share and that can be tested without running a command. Every message the tool prints about logins and config files must stay the same.

Today the CLI's `Session` owns a `shell::SettingsStore` and does everything about logins itself. A file-local `loginKeys` table pairs each key with its side and its `DUSKFERRY_*` variable. `login()` prefers the environment over the file, and `loginStored()` walks the table for one side, skips `Port` because it has a default, and names the first missing key with the file path and the variable. `readableConfig()` fails on a named file that is absent, a directory or unreadable, and warns when the file holds `OraclePassword` or `Password` and is group- or other-readable. None of this needs a command, a console or dialogs, yet it can only be reached through one.

The window's `loginBoxes` repeats the eight key names as literals, in the order Server, Port, User, Password, Database, OracleServer, OracleUser, OraclePassword. I want one key table in `db`, next to the login structs, and the window's boxes indexing into it. That table has to follow the window's order, DB2 first, which puts the two sides in the opposite order to the CLI's current table. I'll keep a `static_assert` on the sizes. It only catches a count mismatch, so the order has to be kept by hand.

On the CLI side I'm adding a `Logins` class built from the config path. `readable(named, &problem)` returns false with the error when a named file cannot be read. It returns true with a non-empty problem when only the permission warning applies, so the runner prints both through `error()` and fails only on false. `missingKey(oracle)` returns empty when the side is complete, or else the rest of the old message: the key, the file path and the variable. The runner then only prefixes "no %1 login: " with `sideTitle`. `oracle()` and `db2()` build the login structs using the environment-first rule. I considered moving the functions into free helpers inside the same file. That would still tie them to the CLI and leave the window's duplicate in place, so a separate class with the key table in `db` is the better split. The runner's `oracleLogin()` and `db2Login()` shrink to forwarders, and `QFileInfo` leaves this file.

I'm also renaming `Session` to `CommandRun`. The class runs one command, and "session" is probably confusing next to the database connections, which tests already call `session`. The rename touches every member definition and the call in `Run()`, with no change in behaviour.

There are edge cases to keep. An unnamed default path that doesn't exist must not be an error, because only a path given on the command line has to exist. The warning needs a real file, a password key present in it, and group or other read permission. An environment variable that is set but empty still overrides the file and still counts as stored. `Port` is never reported missing. Once the table is reordered, the first missing key reported for a side follows the new order, so I need to check that the CLI's messages still name the key users expect.

Tests should cover `Logins` directly. A named missing file, a directory and an unreadable file each fail with their reason, and a missing default path passes silently. A mode-644 file holding a password gives the warning, while mode 600, or a file without passwords, does not. An environment value beats the file value. A missing key yields text naming the key, the path and the variable, and `Port` alone missing yields nothing. The existing CLI tests should pass unchanged as proof that the output text is identical.